The test programs each carry their own copy of small helpers: reading a whole file into a byte string, and building a LocalDateTime from its fields. The v8host test has its own ReadAll. The logging tests keep ReadFileBytes and MakeTime, and the OS tests borrow them from the logging support header. These helpers should live in one place that every test can share, so the copies cannot drift apart.

In this v8host test, ReadAll opens a path in binary mode and streams its rdbuf into a string. It is used in two places: DriverMapped reads /proc/self/maps to check whether DRIVER_LIBRARY_NAME is loaded, and DayLog joins every file under the scratch log folder. The body is the same, line for line, as ReadFileBytes in the logging test support. The OS tests also pull in the logging support header and sit in the logtest namespace just to get MakeTime and ReadFileBytes. I want one shared support header, tests/support/CommonSupport.h, with both helpers in a testsupport namespace, rather than having the v8host test include the logging support header, which would tie it to logging.

Here I include the shared header, add `using testsupport::ReadFileBytes`, delete ReadAll, and switch both call sites to the shared helper. Nothing else changes, because the two bodies match, including binary mode and returning whatever the stream gives. Elsewhere the logging support keeps using declarations so its callers compile unchanged, and the OS tests move to their own namespace with the shared header. The build still needs checking so that the new support source is compiled and linked into each test program that uses it. No new test is needed: the existing DriverMapped and DayLog checks should pass exactly as before.